On the travel order page, several controls show up with no visible text. The "from settings" buttons, the three speed buttons next to departure and return (the two that clear and the one that computes totals), and the read-only per-diem count field carry only a tooltip hint or nothing at all. Users see blank buttons and an unlabelled number, and have to hover to learn what they do. These controls should show short Croatian captions such as "Iz postavki", "Obriši", "Izračunaj" and "Broj dnevnica". The rc_2 settlement amount should also display with thousands grouping, like 1.234.

Today OrderPage adds these controls with only a name. The fromSettings lambda, SpeedButton1, SpeedButton2 and SpeedButton3 are each added through m_main.add<Button>(name), and each gets a hint but no caption. The per-diem field ce_br_dnevnica is added through add<NumberField> with an initial value and made read-only. None of them gets visible text. The page builder's fieldWith() now places a caption label beside a companion field only when that control has a non-empty caption. So without a caption, ce_br_dnevnica would sit beside its neighbours unlabelled, and the buttons would render with no text at all.

The order book already passes a caption as the second argument to add, for example add<CheckBox>(u"cb_korekcija"_s, u"Ispravak"_s). Its navigation buttons are moving to the same form with "|<", ">|", "<<" and ">>". I follow that pattern for the buttons here and pass the caption at creation, rather than inventing a separate setter call. For perDiems I call setCaption right after the add. That keeps the existing add<NumberField>(name, 1) form, which already uses its second argument for the initial value. The hints stay as they are and keep the longer explanation. Both clear buttons get the same short "Obriši", because their hints already tell departure from return.

In declareSettlementFields, rc_20 has grouping explicitly turned off because it holds hours. I want rc_2 explicitly grouped to match a ",0" style display such as 1.234. It is worth checking that the FieldDef for rc_2 does not already set grouping, and whether grouping is on by default, so the call is not redundant or in conflict.

A test should build the order page and check four things. Each of the four buttons reports the expected caption. ce_br_dnevnica has the caption "Broj dnevnica" and is still read-only. rc_2 reports grouping enabled while rc_20 still reports it disabled. The remaining check is in the builder: buttons placed in a row get no separate caption label, while the captioned number field gets one.